When choosing fixed-point saturations during calibration, the two operands of an Add are currently forced onto one shared scale, the largest saturation of the pair. This coarsens whichever operand has the smaller range and costs it precision for no reason, because an Add rescales each operand to its output's scale anyway. Only the maps around a Concat, which moves values unchanged, really need one common scale. Add operands should keep their own calibrated saturations, and the per-map detail text should stop saying that maps meet in an Add.

Right now shareSaturations runs a union-find over the network's ops. For every Concat it joins all the inputs with the outputs. For every Add it joins the two inputs. Each group with at least two members then takes the largest saturation among them. I think the Add case rests on a wrong idea. An Add rescales each operand to its output's scale, so its operands do not have to agree on a scale. Forcing them to share one only widens the smaller-range operand's saturation and loses resolution. A Concat is different: it copies values unchanged, so every input and the output must sit at one scale, or the move would clip or round a second time.

So I keep only the Concat grouping. I could leave a switch for Add sharing in place, but once the rescaling argument holds there is nothing left to switch on. I will simplify the loop to skip any op whose typeKey is not ConcatNode's, and drop the arith.h include, since AddNode was the only thing it supplied here. The comment above the function gets rewritten to give the Concat rationale and to say why Add operands keep their own finer scales. The detail string changes to "one scale with {} maps meeting in a Concat". Anything that parses or compares that text probably needs a look.

One edge case: a map can feed both an Add and a Concat. It will still be grouped through the Concat, which is correct. The lowering of Add should also be checked to confirm it really rescales each operand on its own. If it assumed equal operand scales, this change would break it.

A test should pin down three things. Two Add operands calibrated to different saturations keep those distinct values and get no "one scale" detail. Concat inputs and output still share the maximum. A chain that goes through both an Add and a Concat groups only through the Concat.